Several signal blocks (ZuSpectrum, ZuWavePar and others) each spell out the same N-checked constructor that opens consumer lists and keeps the cap as len. Two blocks also repeat the same "store two curves over an axis, then deliver both" code. Fold these repeats into shared helpers so every block behaves the same and new blocks stay short.

Today the header only offers defineColumnInputs, which registers setValue2D and setValue2DX and hands the first column of x to `accept`. Each block still writes its own __init__(self, N=0) that calls sampleCap, opens the ports and sets self.len. ZuWavePar also fills wavepar with eight zeros in that constructor. I plan to widen the helper into defineColumnBlock, which also defines the constructor. It takes an optional `more` hook, defaulting to nullptr, that runs after len is set, so ZuWavePar can keep its extra setup. I choose a plain hook over a second helper because the constructor order has to stay exactly the same: check the cap, open the ports, set len, then the extras. The lambda captures c.ports() at definition time, just as the old per-block code did, so callers must add their ports before calling the helper. That needs a look, because ZuSpectrum adds its ports after the call. I also want to check whether ZuWavePar still sets up its own ports somewhere.

The pdf/cdf store and the correlation store each set three attributes and then call deliver twice. A CurvePair of interned names, passed to keepCurves, covers both cases. Tests should confirm that N is still validated, len is set, wavepar starts as eight zeros, and the callbacks get (axis, first) and (axis, second) in that order.